Calling a generic action from the evaluator's main code-body loop goes through an out-of-line dispatcher every time. That dispatcher validates the action number, fetches the table entry, and then switches over every possible refinement count, up to the widest case. Nearly all action calls pass zero to three refinement positions, yet each one pays for a full function call and a large switch on the hot path. The interpreter should dispatch those common action calls cheaply inside the evaluator loop. The external entry point and its error behaviour must stay exactly as they are today.

Today `call_action_entry` checks that `n` lies in 1..`ACT_COUNT` and calls `runtime_fatal(101, "bad action number")` if not. It then loads `g_generic_actions[n - 1]` and fires `Err::internal_not_done` for a null entry. Finally it switches on `count`, casting the entry to a function of that many `i32` arguments. Any count beyond the listed cases ends in `runtime_fatal(101, "too many refinements for an action")`. `eval_code_body` is always_inline and calls this function for every non-native action. So the whole body, wide cases included, sits behind an opaque call, and the checks and common cases cannot be laid out well at the call site.

My plan is to split it three ways inside an anonymous namespace. A cold, noreturn fault routine keeps the existing two outcomes: the fatal for an out-of-range number, otherwise the `internal_not_done` fire. A separate routine handles counts of four and up, and its default still ends in the same fatal. An inline `call_action` does the checks and the cases for counts 0 through 3, and hands anything larger to the wide routine. `eval_code_body` calls `call_action` directly, and `call_action_entry` becomes a thin wrapper so outside callers keep the same name and signature. I am not inlining the whole switch, because the four-plus cases would bloat an always_inline loop body for calls that are rare.

The range check becomes a single unsigned comparison, `n - 1 >= ACT_COUNT`. With `n == 0` this wraps around and is caught, so it matches the old `n < 1 || n > ACT_COUNT`. Both failure paths share the one fault routine, which repeats the range test to decide between the fatal and the fire. A null entry for a valid `n` therefore still fires `internal_not_done`. Marking the routine noreturn relies on `fire` not returning, which I believe holds but still need to confirm.

Tests should pin down a few behaviours. Action calls with 0, 1, 2 and 3 refinements must still reach the right entry with arguments in order, and so must calls with 4 or more. `n == 0` and `n == ACT_COUNT + 1` must still produce the bad-action-number fatal. An unbuilt entry must still raise `internal_not_done`. Any other callers of `call_action_entry` need a quick check that they are unaffected.